When a store query returns many properties per record, the namespace URI column is decoded from UTF-8 into a fresh wide string on every row, even though consecutive properties usually share the same namespace. Queries over large result sets should stop paying for this repeated decoding.

Right now `CVDSStore::Query` builds each property from the row with `select.ColumnText(3)` and `select.ColumnText(4)`. Each call runs `qsys::FromUtf8` over the column bytes. The URI in column 4 is normally identical to the previous property's URI, so most of that decoding produces a string the record already holds. I'll give `CVDSStatement` an overload of `ColumnText` that takes a candidate string. If the raw column bytes match that candidate exactly, it copies the candidate and skips the decode. The first property of a record has no predecessor, so it still decodes normally. I'll also switch to `emplace_back` so the URI can be moved into place.

A byte-to-wchar comparison only means "same text" for ASCII. Any byte of 0x80 or above can't be compared unit for unit, so those bytes force the normal decode. A length mismatch also forces it. Tests should cover these cases. A repeated ASCII URI comes back equal to the previous one. A changed URI of the same length decodes correctly. A non-ASCII URI decodes correctly even when it repeats. The first property of each record gets the right URI.